The plug-in class carries its whole editor: the layout, the window sizes, the LED rule, the version check and the references to live controls are all members of Quennet, and its core header forward-declares graphics and control types. So the plug-in cannot be built or exercised without an editor attached, and the core is tied to graphics. The editor should become a separate part that the plug-in owns. The host-made plug-in should still open its editor. A plug-in made on its own should run with no editor: it opens none, and the editor refreshes it queues are still taken and dropped.

Right now the editor source defines members of Quennet itself: installEditorFactory, createGraphics, layoutEditor, resizeUI in both forms, updateLED and checkVersionAgainstWeb. The plug-in header declares them and holds the editor references and the version-check thread. That is why it forward-declares IGraphics, IBitmapControl, the ITW control classes, VersionCheck, VersionCheckThread and the GUISize enum. The refresh bit constants live in the editor source but describe Quennet::mEditorRefresh. The tests reach all of this through the plug-in: p.plugin->editorReferences(), s.plugin->resizeUI() and p.plugin->SetMakeGraphicsFunc.

The cause is that "the plug-in" and "the plug-in's editor" are one class. I want the plug-in to hold an abstract Quennet::EditorSide that it owns and calls at a few points: onIdle, onEditorClose and onPreferredScaleChange. The concrete editor is QuennetEditor, which keeps a Quennet& and owns everything graphic. Its install function makes the object and hands it over through setEditorSide. Its constructor installs the editor factory, which now goes through a free SetMakeGraphicsFunc(mPlugin, ...). The layout then reads mPlugin.learn().preferredScale() where it used to read mLearn directly.

I could subclass Quennet with an editor-bearing type and have the host factory make that. But then a plain Quennet would still have virtual hooks with no owner, and tests that build the bare plug-in would not be testing the same object the host gets. Composition with an owned, nullable side is cleaner. The core can check for null and skip editor work, and the editor can be swapped or left out without touching the audio code. A small editorOf(plugin) helper, const and non-const, does a dynamic_cast on editorSide() so the tests and controls can reach the concrete editor.

The edge case is the plug-in with no editor side. Opening an editor window must return null rather than crash. The idle tick must still drain the pending refresh bits, so they do not pile up with nothing to show them. takeEditorRefresh() should then report 0. That suggests the refresh bookkeeping belongs on the plug-in side, not in the editor source, and I need to check where the constants end up. Loading the config must not depend on an editor either. Closing an editor still has to clear the references, which is now the editor side's onEditorClose.

Beyond the two headers and the editor source, MakePlug has to call install so the host-made plug-in gets its editor. Every place that called the editor members on the plug-in needs a look, probably including the controls that call resizeUI or checkVersionAgainstWeb from menus. The existing tests only change their spelling: editorOf(*p.plugin).editorReferences(), editorOf(*s.plugin).updateLED(), resizeUI and checkVersionAgainstWeb, and SetMakeGraphicsFunc(*p.plugin, ...) with createGraphics reached through the editor. They should keep passing unchanged in meaning, including "sizes need an open editor" and kEmptyAnswer without an editor.

A new test should pin down both halves. A plug-in from plug::MakePlug must have an editor side that is a QuennetEditor, and EditorWindow::Open on it must succeed. A Quennet built directly from InstanceInfo must have a null editorSide and a null Open. After setting kGrainMode to kGrainModeMidi from the host and running OnIdle, takeEditorRefresh() must be 0, and loadConfig() must still return true.